The code base is formatted by hand and inconsistently. Some if/else chains put the call on the same line as the condition, some lines run past the column limit, and include order varies between files. We want the sources brought into one consistent style, as an automatic formatter would produce, so that later reviews show only real changes and not layout noise.

In writeSystem, the loop over file.objects dispatches on each record's tag. It uses a chain of single-line if/else-if statements, with every call to writeMicroAsteroids, writeAsteroid, writePlanet and the rest on the same line as its condition. That is what a formatter set to refuse short if statements on one line would rewrite. I move each call onto its own indented line and leave the order of the checks, the arguments and the "any other tag is passed over" fallthrough exactly as they are. I don't add braces or turn the chain into a switch or a lookup table. That would be a larger change to behaviour-bearing code in what should be a pure layout pass.

The same pass touches other files. In the mission tests, long regex literals, writeDesignFile calls and starts_with checks get wrapped at the column limit. In the CLI test, the project header moves after the gtest and standard includes, and short initializers get reflowed. None of this should change output. The existing tests, such as EveryObjectKindInFileOrder, already pin down object order and should keep passing unchanged, so I don't need a new test.